Opening a graph file whose function text the engine cannot compute, such as an unbalanced bracket, gives no sign of the problem today. The graph opens, that curve is missing, and nothing says why. The file should still open with every text kept as written, so it can be fixed in the function window. It should still count as a recently opened file. One message should name each function that cannot be computed, with the engine's reason for each. A file whose functions are all fine should open with no message at all.

Right now OpenGraphFile loads the file through LoadGraphFile and shows a message only when the load is refused. On success it records the file in the recent list and stays silent. A text like "sin(x" in g(x) therefore loads into the slot, the engine rejects it at draw time, and the user gets no word about it. I don't want the open to fail over this. Refusing the whole file would throw away good functions and range settings, and the bad text can only be fixed once it is in the window. So the open still returns true and still remembers the file. After that, I collect the undrawable slots from the three FInput slots and show one combined message, naming each function with its engine error.

The collection belongs in a shared helper, UndrawableFunctions, because the command-line analyse path needs the same check. It prints the reasons to stderr and exits with a fault, but it still prints the key points it can find. The existing round-trip test saves a g(x) that the engine refuses. That test now has to expect exactly one message that names g(x), where it used to expect an empty message list.

The new test should write a file where f is fine and both g and h are bad. It should check that both texts survive verbatim and that there is exactly one message. The message must mention g(x) and h(x) but not f(x), and must carry two engine error reports, which I count by "Feilnr = ". The file must still head the recent list. Opening a good file right after, containing log(x) and 1/x, must produce no message. That guards against the check flagging functions that are valid but have a restricted domain, and against stale state from the previous file. A small GraphFileWith helper builds these files from function texts.